Saving or loading the work state, settings or a backup freezes the shell's window for as long as the disk takes. Each of these commands reads and writes its files on the main thread. A large work-state save also parses its whole text there before writing. On a slow disk, or with a big state, the UI stutters on every autosave. These commands should no longer block the main thread. Calls must still keep their order: a load issued after a save has to see that save. The claims a window makes in a delta save must change in the order the window sent them.

Right now every handler here runs on the main thread and goes straight to disk. state_load and settings_load read files. settings_save and state_backup write them. state_save calls dovira::state_save, which parses the whole text, takes save_lock, updates the window's claims under windows_lock if the text is a delta, reads state.json (or state.prev.json as a fallback), merges, rotates and writes atomically. All of that holds up GTK for as long as the disk and the parser take.

I'll move the file work onto a single dedicated state thread, a WorkerPool of one, so the calls run one after another in arrival order. That keeps a load after a save consistent without any extra sequencing. A pool with several workers would let a load overtake a save, and running all the file work on the reader thread would mix disk waits into body reading. The pool is a leaked static, so it keeps running at exit and a save already in progress finishes its write. Because work now runs outside the dispatcher's own guard, the submitted lambda needs its own try/catch that rejects the call with the same kind of message.

Parsing the save text is the expensive part, and it doesn't need the main thread. The channel's reader thread already reads and parses bodies before handing them to the dispatcher. I'll register a prepare step for state_save that pulls out "data", parses it, and stores the text plus the delta (if it is one) in Call::prepared. It moves the string out of args instead of copying it. An argument failure or unparseable text is rejected right there, so the main-thread handler only checks that prepared is set.

Claims are the one part that must stay on the main thread. They have to change in the order the window's calls arrive, and checking that the window still exists belongs on the main thread. So I'll split the logic into is_state_delta, state_save_claims and state_save_write. The main thread updates the claims and snapshots the claimed ids. The state thread merges and writes under save_lock with that snapshot. dovira::state_save stays as a wrapper around the same two steps, so other callers behave as before.

There is one edge case. A window can close while its last delta save is still in flight. If I called state_save_claims then, it would bring back a claims entry for a dead label. Instead, when find_window fails I'll just take claimed_ids under windows_lock and leave the map untouched. Full (non-delta) saves skip claims entirely and write the text as it came. state_backup and settings_save still read their arguments, but inside the submitted work, since nothing else touches args once the handler returns.

Tests should check these things. A load submitted right after a save returns the saved text. A delta save from a window that has since closed does not re-add that window's claims, but still merges using the others. Invalid JSON in a state_save is rejected with kInvalidData and nothing is written. An exception thrown on the state thread turns into a rejection rather than a call that never answers. Two deltas from the same window apply their claims in the order they were sent. The old state.json still ends up as state.prev.json after each write.